A dry run is documented as changing nothing, but when the output folder is missing it still creates that folder. It should create nothing. It should still give the same verdict a real run would: accept a missing folder whose parent exists, and refuse one the real run could not make.

Separately, when the output folder already holds "fw_*.img" files that do not belong to this batch, neither a real run nor a dry run says so. Those files are easy to mix up with the new images. Both should mention them as a note. They should not refuse the run, because a rerun in place finds only its own files there.

Today `BatchRun::Accept` calls `AcceptJobRequest(m_job, texts, m_files)` without naming a rule. That call probably falls back to `CreateIfMissing`, so `Check` makes the folder just as `Prepare` does. This contradicts the header's own "nothing changed". Switching `Check` to `MustExist` is the obvious shortcut, but it is wrong. A dry run would then refuse a folder the real run would happily create, and it would skip the check that refuses an image which is itself a stale temporary file in the batch. So I want a third rule, `WouldCreate`, which judges as `CreateIfMissing` does without touching the disk. The temporary-file check should then apply whenever the rule is not `MustExist`.

`Accept` takes the rule from its caller: `Prepare` passes `CreateIfMissing` and `Check` passes `WouldCreate`. Behind the new rule is a predicate, `OutputDirectoryCouldBeMade`, that mirrors what `EnsureOutputDirectory` would allow. It handles these cases:
- Trailing separators are trimmed, and an empty path fails.
- An existing directory passes.
- Anything else standing at the path fails.
- A bare name with no separator is a folder in the working directory, so it passes.
- Otherwise the parent, with its own trailing separators trimmed, must be a directory.

Parents are never created, matching the real rule.

For foreign image files I add `NoteOtherLotFiles` to `BatchRun`. It counts files through a helper in a separate header and shows a note only when the count is positive. `Prepare` calls it at the end, after the space note, and `Check` calls it after the ledger's line. It is a note, not a refusal, because the batch's own earlier images are expected on a rerun. That relies on the counting helper excluding this batch's names, which still needs a look. It also needs a look at what the count does in a dry run when the folder does not exist yet; zero is the sensible answer.

Other pieces follow from this. `RunNote` gains `OtherLotFiles`, and every front end has to handle it. The console sends it to the error stream alongside the ledger-check, space and outcome notes.

Tests should pin down these cases:
- A dry run with a missing folder under an existing parent is accepted and leaves nothing behind.
- A missing parent, or a plain file at the path, is refused.
- The temporary-file refusal still fires in a dry run.
- The note appears in both paths when foreign "fw_*.img" files exist, and stays silent when the folder holds only this batch's files.